The customer list window re-reads its work list after every load, and it never shows how many customers the filter selected against how many exist. The product list already reports these counts. The customer list should report them the same way, without reading the list back.

The product loader in load already works out its counts inside its transaction. It takes the rows copied, counts the master, and then counts the rows with a null 名称 through the name index, both across the whole master and under the filter. That logic sits in a lambda tied to 商品マスタ. CustomerList::load returns only a DbResult, so the window probably has to read the list again just to show it. I will move that counting into a shared copiedCount that takes the master, the name column, the copied count, the filter and its values. It will also skip counting the master when the filter is empty, because the copy then equals the whole master. RecordCount gains a rows field holding the copied count, null names included, so the view can be refreshed to the size it was filled with.

replaceList has to join its conditions into a single filter string that both the insert and the count use. It also has to take the insert's row count and return DbRead<RecordCount>. storeCard keeps only its .result. The form then calls refreshFilled and shows countText. Tests should cover an empty filter with unnamed rows, where shown and total are copied minus unnamed and rows equals copied. They should cover a filter, which counts the master separately. They should also check that a failed read leaves the list and counts unchanged.